Every row within the maximum possible vertical shift of the frame's top or bottom edge takes the slower clamped rendering path, even when the water there is calm and barely moves anything. On mostly still frames this wastes time near both edges. Rows should take the unclamped path whenever their actual vertical shifts are small enough to keep every read inside the frame. The output must stay exactly the same.

Today `rowStaysInside` assumes the worst case. It requires the shifted row to sit `kMaxShift + 1` rows clear of the top and `kMaxShift` clear of `height - 2`, whatever the cell map holds. A bilinear fill never moves a pixel farther than its block's corner shifts, rounded. So I can bound each block row by the largest |quarterY| across its two grid rows, and `renderFrame` can set a per-job `reachY` in place of the constant. This only holds when `d.shifts` is null. Per-pixel shifts keep `kMaxShift`. Consecutive block rows share a grid row, so I cache the last measured row rather than scanning it twice.

In this file I add `largestQuarterY`, which scans a row of cell map B entries for the largest absolute quarter shift. It has an SSE2 path that shifts each entry right arithmetically by 3, takes the maximum of the value and its negation, and reduces the eight lanes. A scalar tail using `quarterY` handles the remainder, and the whole scan handles any other architecture. That path is probably only right if `quarterY` is that same arithmetic shift, which I still need to confirm. The shift also keeps the negation from overflowing. A test should check that the vector and scalar results agree for negative entries, for extreme values, and for lengths that are not a multiple of 8. It should also check that rendered frames match before and after.